The main window is slow to open. The form's base font is applied only after every child widget has been built, so the font change runs through all of them, and every combo box builds its drop-down list at once. The window should open without that wasted work and look the same.

Right now the TForm1 constructor calls ui->setupUi(this) first, and FormCreate sets the form font to TahomaFont(11) later. By then every child already exists. Qt hands the new font down to each child that has not set its own, and each combo box responds by building its drop-down list right away. That eager work is the cost I want to remove. If I set the font in the constructor before setupUi, each child is created inside the font and picks it up at construction, so there is no second pass over the tree. I only want to move the call, not remove it or change its size. The per-widget fonts set afterwards, such as Label7 at TahomaFont(21), still come after the base font, so they still win.

The other form's constructor does the same thing with setFont(TahomaFont()) after setupUi. I should move it the same way so the two forms agree. I would keep the comment at both places so nobody moves the call back below setupUi. A test should check two things. Children such as a combo box report the Tahoma 11 font right after construction. Label7 still has its larger font.